The SQL dialect is picked from a single process-wide database type that the connection factory sets once. Because of this, one program cannot hold connections to two different database types, and services read hidden global state. Each connection should decide its own dialect, so that services follow the connection they were given.

Right now TDialeto::Atual() returns the dialect for the type held in TSelecaoBanco. TSelecaoBanco is a pair of file-level globals, gTipoBanco and gTipoEngine, set by Definir. Callers such as TServiceGeral and TServiceLogAtualizacao use it. Those services also build their queries against TdmDados::Atual().fConexao, so they are bound to one connection for the whole process. I'm adding a TipoDoBanco() pure virtual to iConexao, plus a non-virtual Dialeto() that forwards to TDialeto::Para. The services then take a session, refuse a null one, and ask it for the dialect and for new queries. I'm not keeping Atual() as a shim, because it would keep the global reachable and let new code depend on it again.

With Atual() and TSelecaoBanco gone, every implementation of iConexao has to report its type. Any other callers of Atual() or TSelecaoBanco::TipoBanco, probably the query builder and the script runner, still need a look. Since no global records the engine any more, I'll also update the TipoEngine comment: values 1 and 2 now run on Qt SQL. Para still raises for a type outside 0..4, so a connection with a bad type fails when it first asks for its dialect. Tests should check that two connections of different types return different dialects, and that a service built without a session throws.